Coefficient files for splines fitted far from the origin lose the result. Today the reader keeps landmark positions and the constant terms only in single precision. At around 1e5 units, that rounding is coarser than the displacement itself, so a tiny move at a landmark is swamped. Positions and constant terms should keep the digits the file holds, so that transforms far out match what was fitted.

Right now TransformCoefficients holds Points as single precision, and CoeffX/Y/Z as floats. Row N of those arrays is the constant term of each axis. At x = 100000, float steps are about 0.008, and at 50000 they are about 0.004. So a spline like d(x) = -50000.00125 + 0.5x cannot give d = 0.001 at its landmark: the constant and the x factor cancel and leave only rounding noise. I'll have the reader create Points in double precision. I'll also add a Constants vector that holds the row-N terms in double, parsed from the same text. I keep CoeffX[N] and the others as the float rounding rather than widening every coefficient array. Callers that index the float arrays keep working, and only the constant terms need the extra digits. Constants may be empty, for contents built by hand, and then the float terms apply.

The header comment must say that Points are now double and that Constants stays in step with the arrays. The writer needs an optional constants argument, defaulting to nullptr, so the double terms can be written in place of cx[N], cy[N] and cz[N] and a round trip holds. Positions must still stay within float range, since nothing beyond that can be written out. The shape transform and any code that copies a TransformCoefficients will probably need to carry Constants; that still needs a look. A test should write a file with a landmark at 1e5 and check that the read position and constant match the text exactly. It should also check that the move at and beside the landmark is right to 1e-9, including through MakeTransform copies.